When the births file does not exist yet and its folder cannot be written, opening it fails with a vague "cannot be opened: it cannot be opened." That hides the real reason: the file cannot be created there. The user should be told plainly that the file cannot be created because its folder may not be written. The generic cannot-open wording should also say more.

Today `Open` goes through its access modes. When a writable open fails, it keeps that failure in `notWritable` and falls back to a read-only (Immutable) open. For a file that does not exist, that read-only attempt naturally fails with `Cause::CannotOpen`, and the message reports only that last failure. The write failure, which is the informative one, is thrown away. The user gets "cannot be opened: it cannot be opened", which says nothing.

I'll do two things. First, before the folder check, if the file does not exist and `Writable(info.absolutePath())` is false, I fail with `State::CannotOpen` and a message saying the file cannot be created because its folder may not be written. This catches the common case before any open is tried. The early check may not cover every path to that outcome, so in the loop, when the final failure's cause is `CannotOpen` and a `notWritable` failure was recorded, I report the write failure's cause. Other causes, such as a disk error, still report as before.

I'll also reword the `CannotOpen` cause text to "the system refused to open it". A test should run as an unprivileged user against a new file in a read-only folder. It should check that the state is CannotOpen and that the output contains "cannot be created: its folder may not be written".